Previewing a row in the job list leaves a mark that has nothing to do with conversion. When a preview stops, the row says "Stop" instead of its usual word. On a row that is already converted it probably hides the earlier "Finish" for good. It may also reach the kept job list, so that after a crash the next start could offer to restore a row that was already done. A preview should only show "Play" or "Pause" while it runs, then give back exactly what the row showed before. DVD previews should also show the chosen subtitle, as the conversion burns it in.

Today, when a preview ends, whether it is stopped, reaches the row's length, ends at the first report of a zero-second row, or fails to play a missing file, the row's status cell is left reading "Stop". Every preview test pins that word. It makes a preview look like an interrupted conversion. A row that had finished converting also loses its "Finish". So I want the preview's statuses to be a temporary overlay. While it plays the cell reads "Play" or "Pause". Once it ends, the row shows whatever its conversion state says: "Status" for a row never converted, "Finish" for a finished one.

The part I care most about is the kept job list. It is what a start after a crash reads to decide what to offer again. If preview statuses are written into the row's real state, the keeper probably records "Play" or "Stop". A row that was finished would then no longer count as finished, and a crash would bring up a restore question for work that is done. I would rather keep the preview status apart from the row's stored status than try to restore the old value when the preview ends. Restoring leaves a window during playback in which the kept list holds the wrong word, and a crash in that window is exactly the case that matters. With the two kept apart, the keeper has nothing to write, and its write count should not move across a whole preview.

The new finished-row test checks this directly. It opens the window and lets the start's restore offer run first. It then adds a row, marks it Finished, selects it and flushes the keeper, noting writeCount. During playback it reads the status cell and decodes the kept file through JobListFile, both while playing and after a pause. It expects "Play", "Finish", "Pause", "Finish". After the stop, the cell and the file both say "Finish" and the write count is unchanged. It then destroys the window without a close and opens it again. No question should be asked and the list should be empty, since nothing unfinished was kept. Every existing test that expected "Stop" after a preview now expects "Status". That includes the busy-guard case, where play is refused while converting and the row never leaves its listed word.

The Batches test elsewhere relies on the other direction. A row converted again must count as converting in the kept list from the moment it starts. So separating the preview status must not also hold back the real status updates of a conversion.

The second need is subtitles on DVD previews. A row with a subtitle id such as 0x20 should show the disc's subtitle over the picture, as the encoder would burn it in. A row with "0" should show none. addDiscTitleRow takes the subtitle id as an argument whose default keeps today's "0", so existing callers are untouched. The preview player needs the row's subtitleId passed through when it opens a DVD locator; I still need to check how the locator carries stream choices.

For that test, I grab the panel once the preview is no longer awaiting its start. I count near-white pixels (every channel above 200) in the lower half, keep the largest count seen, and stop at the second second. The test disc's box is white, low in the frame, a seventh of the height and half the width. So with the subtitle chosen the count should exceed 300, and without it stay below 20. Running both cases in one window, clearing the jobs between them, also checks that a subtitle from one preview does not carry into the next.